The debug view model takes and returns its display mode as a plain int, using an unscoped nested enum of source, mixed and disassembly. Any integer can be passed, so SetViewMode has to clamp out-of-range values to disassembly, and callers and tests pass raw numbers like 0, 1 and 2. The three modes should have their own strongly typed type, so an invalid mode cannot be expressed and the mode API says what it means.

Right now TDebugViewModel holds the mode as an int defaulting to ModeDisasm. SetViewMode(int) silently turns anything outside ModeSource..ModeDisasm into ModeDisasm. SelectMode(int) and ViewMode() also use int. That range check exists only because the type allows nonsense. I'll use a scoped enum class TViewMode (Source, Mixed, Disasm) backed by uint8_t, next to TRowColour. A type at namespace scope lets the window and the menu code name it without going through the class. It also makes SetViewMode a plain store. The fallback to disassembly stays where it belongs. BuildRows drops to Disasm when there is no source. GutterMarks does the same without a module, and so does FollowAddress when source mode finds no line. None of these need to change beyond the enumerator spelling.

The switch in BuildRows keeps its default branch for Disasm. Each comparison in Caption, ScrollMaximum, ScrollPosition, GutterMarks and FollowAddress moves to TViewMode::. Code that remembers the mode and restores it through the reset path, and anything that stores it as an int, probably needs a look. A cast or a different storage type may be needed there. The tests switch from TDebugViewModel::ModeX to TViewMode::X. The loop over all modes has to iterate the enum values and cast them to int for its streamed failure messages. They should still pin down the fallback to Disasm without source, and the adoption of the first module that has source text.